The test helper for a peer that accepts connections but never replies lives privately in one sync test file. Other tests need the same peer, for example to check that an exchange gets aborted or times out. Right now each would have to copy the socket code. The helper should be shared through the common test support, next to the existing closed-URL helper, so every test uses one implementation.

Today this test file defines its own SilentPeer class. It opens an IPv4 stream socket, binds it to the loopback address on a port the kernel picks, and listens with a backlog of 4. It reads the port back with getsockname, throws a runtime_error if any step fails, and closes the socket in its destructor. Because nothing ever accepts, the kernel completes the connection and the exchange just hangs. To support that class, the file pulls in stdexcept, the netinet and sys/socket headers, and unistd. The shared test support already has ClosedUrl, which builds the same kind of loopback URL, so the silent peer belongs beside it.

I am moving the class there: the declaration goes into the support header and the bodies go into the support source. The behaviour and the "/sync" URL stay exactly as they are. While moving it I am deleting the copy constructor and copy assignment. The class owns a file descriptor, and a copy would close that descriptor twice. In this file the local class and the four includes then go away, and the tests keep using SilentPeer by the same name. I need to check that the support source already includes the socket headers, unistd and stdexcept; ClosedUrl probably needs most of them already. No new test is needed, since the existing tests that use the peer should behave the same.